Stopping the preview server always takes the full close grace period, even when no browser tabs are connected or when every tab closes promptly after being asked to go away. Shutdown should finish as soon as the last tab has closed, or right away when there are none. The grace period should remain only as an upper bound.

Today `stop()` posts a job to the network thread. That job closes the acceptor, calls `go_away()` on each tab, and arms a `steady_timer` for `kCloseGrace` whose handler calls `io.stop()`. Only that timer ends the io loop. So even with an empty tab set, or with tabs that finish their goodbyes quickly, the server waits out the whole grace period. `close_tab` only erases the tab from `tabs` under the mutex and never signals that shutdown can go ahead.

I'll give `State` a `closing` flag that the network thread sets inside the stop job. If the snapshot of tabs is empty, the job stops `io` at once and never arms the timer. In `close_tab` I'll record under the lock whether the set is now empty, then stop `io` outside the lock when closing and empty. The timer stays as the fallback for tabs that hang. I'm using a flag rather than a counter because `tabs` already tracks membership. `closing` is only read and written on the network thread, probably, which I need to confirm. A tab that closes before `closing` is set can still matter, because the snapshot is taken before the stop job runs. A test should show that stop returns promptly with no tabs and with tabs that close quickly, and still returns within the grace period with a tab that stalls.